Running a script through ProcessScriptBlock or ProcessScriptFile only answers true or false, and that answer says little. It is true when statements fail but the receiver lets the run go on, and true when the run is stopped on request. It is false only for a missing file or a failure of the run itself. A caller cannot tell whether the script really succeeded, how much of it ran, or why it failed without sifting the rows. The run should report how many statements it sent, how many failed, whether it ended early, and the text of the first failure.

Today RunScript keeps a local bool that starts true and turns false only when the ESqlqrxError or std::exception catches fire. ProcessScriptFile answers false for a missing file. Everything else answers true: a statement the server rejects, a receiver that answers stop on an error row, a stop request through the stop flag. The tests even assert EXPECT_TRUE for the error and cancel cases. So the bool mostly means "the splitter did not throw", and callers who want to know whether a deploy worked have nothing to go on.

I want the run to return a small value type with the statement count, the failure count, a stopped flag and the first failure's text, plus a Succeeded() helper for the common question. The work of a run is spread over member handlers: HandleRunScript, HandlePrint, HandleScriptError and SetExecRow, all called from lambdas set up inside RunScript. A local in RunScript would have to be captured and passed into each of them. So I keep the tally in a member, FRunResult, reset it at the start of RunScript, and return it at the end. The bool that said "did not throw" simply goes away.

For failures, counting in each place that can fail would be easy to get wrong. Every failure of a run ends as an error row through SetExecRow with Status dsError, so I count there and keep the first Msg. I count before the early return for a missing OnDataLoad, so a run with no receiver is still counted. I count on the status as it comes in, before any receiver answer. The run-level failures go through ReportRunFailure. A missing file then counts as one failure with zero statements, but only if FRunResult is reset before ReportRunFailure in ProcessScriptFile, because that path never reaches RunScript. That every failure really reaches SetExecRow with dsError is worth a check in the server types.

Statements are counted in HandleRunScript once a batch is actually sent, after the FDataLoadFailed check. A batch skipped because loading had already failed is not counted, but it sets stopped. I restructure the Select and exec branches so both fall through to one check: if Continue ended false, the run is stopped. HandlePrint and HandleScriptError feed Continue back, so their lambdas OR in !Continue. The catch blocks set stopped. After the run, GetStopDataLoad() being set also means stopped, which covers a stop request that arrives between batches.

Because the return type changes, I mark both entry points [[nodiscard]] so no caller silently drops the result. Every existing caller that tested the bool still needs a look and a decision on whether it wants Succeeded() or the finer fields. The header comment has to describe the new meaning, and the MariaDB and generic script tests need rewriting against the result.

The tests should pin down several cases. A clean run has Succeeded() true, the exact statement count (3 for the SQL Server batches, 6 for the MariaDB delimiter script) and an empty FirstFailure. An error run always has Failed equal to 1 and FirstFailure starting with the server message, which is also how the line-annotated row text starts. Whether it is stopped depends on the receiver's answer, and so does the statement count: 2 if it goes on, 1 if not. A stop request gives Stopped true and still leaves "Cancelled by user". A missing file gives Failed 1 and Statements 0, with a single dsError row.